At exit, the open slideshow project survives until the program's static objects are torn down. By then the application object is gone, yet the project's textures, clip readers and sound players still need it. The project should be closed while the application still exists.

Today the open project sits in g_openProject, guarded by g_openMutex, and nothing lets it go before static destruction. retainProject already releases the old project outside the lock, because its slides may drop textures. At static teardown, though, no GL context is current and no application remains, so the slides' textures, readers and players are freed at the wrong moment. I'll add a static closeOpenProjectAtExit to SlideshowProject. It swaps a blank project in under the lock, so a late mainProject() call neither reopens nor creates a bundle. It then calls the outgoing project's releaseAllTextures outside the lock.

That method walks both slideshowArray_ and textLayerArray_ and skips null items. Merely dropping my reference isn't enough, because a director or a working copy may still hold some of the slides. Releasing textures explicitly frees them now even so.

Elsewhere, AppDelegate makes the preview's context current around this call. VideoSlideItem overrides releaseAllTextures for its video texture and pauses its player at once on the main thread. A test should check that mainProject() afterwards returns a bundle-less project and that shared slides have no textures left.